Today the expression node evaluates its program one block kernel at a time, even when it has a run of steps that each take a constant operand. It should evaluate such runs in a single pass over values held in registers, and use AVX-512 where the processor has it. This should work on every processor and give results identical to the bit. Tests still need to be able to compare against the plain block kernels.

At compile time the expression node currently records a single bool, `SgUseVectorKernels()`, which picks between the portable and the AVX2 block kernels. The header declares a query only for that choice and for the frame kernels. `SgUseFrameKernels` is already just "not forced portable". Fusing constant-operand runs is plain vector code that every processor can run, so its switch should have the same shape. I am adding `SgUseFusedKernels`, which is simply the negation of the force flag, so `SgForcePortableKernels` still lets tests hold it against the block kernels. I am also adding `SgUseWidestVectorKernels`, which is AVX-512F detected once and ANDed with `SgUseVectorKernels`, so that forcing portable or an environment opt-out turns it off as well.

The node then chooses in order Widest, Wide, Fused, Portable, which replaces the bool with a kernels enum in the parser. Tests should pin down that every mode matches Portable to the bit, including counts that are not a multiple of the vector width.